The scripted player that answers the fight's waiting screens in tests has grown features that cost more than they give. These are a mode where the last step answers every further wait, a step that accepts any of several boxes, colour-by-colour mismatch reports, and a traced variant of the fight pass. The comments are also long, and the talking tests overlap. I want a smaller, stricter helper. Every wait must be planned, and every planned wait must come. The fight fixture should be able to run any action under the script, not only one fight pass.

Today scriptPlayer takes a repeatLast flag. With it set, SDL_PollEvent keeps answering with script.steps.back() once the steps run out, and scriptResult does not report unused steps. This makes a script lenient in exactly the place where the test should be strict. A pass that shows more boxes than expected goes on quietly with the last key instead of aborting with "the game waits for key N, which the script lacks". I want to remove the flag, the repeatLast member and the repeating branch. SDL_PollEvent then always indexes script.steps[script.next] after checking the bound, and scriptResult always reports "planned waits never came" when steps are left over.

Callers probably used repeatLast to let a fight pass keep going through an unknown number of waits. Rather than keep a loose mode, I will give FightTest::pass an optional std::function<void()> action. By default it still calls game->FightLoop(), and a test can run something else under the same script and the same mismatch reporting. That is more general than a repeat mode, and each test still lists its waits exactly. Every test that passed repeatLast needs a look, and I will rewrite each one with an explicit script or a custom action.

oneOf existed so a step could accept one of several boxes. Without it, box() is the only way to build a box step, and it always puts exactly one Message in boxShows. That lets checkBox's failure message drop the "or"-joined list of expected texts and the strip colour. The message becomes "wait N: not the box" followed by the text of boxShows[0]. Once that report is gone, describeColour has no user and goes too. The one edge case is a Wait built by hand with an empty boxShows and isMenu false. Indexing [0] would then be wrong, so I will check that no test builds a Wait that way. The struct itself keeps its vector, and box() remains the intended constructor. Any test that called oneOf must be changed to a single expected box, which probably means pinning the dice with seedSoThat first.

tracedPass only wrapped pass in startCapture and stopCapture. Now that pass can take an action, a test that needs output can capture around its own call. The header, the fixture and the scripted player all carry comments that repeat what the code says. I will trim them to the facts a reader needs. These are that the replacement covers SDL_PollEvent without a record, which is how CGame::waitForEvent waits, and that death tests read the at-exit line from standard error. The strip comment keeps the y range 380 to 409 and the glyph origin (10, 378).

The talking tests have a similar overlap. There is a table test over offsets that needs drainEvents to clean up the stray key. There is also a separate list-order test with its own talkToSeveral helper. I will fold them into one test. It places three neighbours, one on the player's own cell, and two NPCs out of reach at (52, 50) and (50, 48). The test checks that only the three are found, in list order, and that no fight starts. talk() will then use KeyFeeder, and the unused questGiver and standBesideTheQuestGiver helpers go away once nothing calls them.

The tests should pin down a few things. A script with too few steps aborts rather than reusing a step. A script with too many reports the unused count. A mismatching box names the expected text. A pass with a custom action still surfaces problems through the fixture.